The match's clock-running query returns a 16-bit integer that is -1 when a clock runs and 0 when it is stopped. That is a leftover convention. Every caller has to remember it, so code ends up written as `== -1`, `!= 0` or `== 0`, and tests compare against `qint16(-1)` and `qint16(0)`. The query should answer a plain yes or no. The feed, the journal and the tests should then read naturally, and nobody should be able to get a truthiness wrong because a value like 1 slipped through.

Today `Match::ClockRunning(slot)` returns `qint16`. Each slot's `on` field holds -1 for running and 0 for stopped, and `StoppageRunning` tests `m_slots[kStoppageSlot].on == -1` directly. Outside the class, `MatchFeed::State` converts with `!= 0` and `JournalPolicy::clockShown` checks `== 0`. The tests compare exact integers. An out-of-range slot such as 5 is expected to read 0, and after `SetClock`, `StartClock` and `StopClock` on bad slots, slot 4 is also expected to read 0. This is the same caller-side guessing in several places about what "running" looks like.

I'm moving the per-slot state out of `Match` into a small clock-slots type. It owns the `Slot` records and answers `Running(slot)` as a bool. `Match` then keeps `kSlotCount` tied to that type's count. `ClockRunning` and `StoppageRunning` become one-line forwards to `m_clocks.Running`, so there is one definition of running. The narrower fix would be to change only the return type and keep `on == -1` inside. That would leave the stoppage check and the clock query as separate copies of the encoding, which is exactly the drift I want to remove. The out-of-range behaviour has to survive the move: `Running` must return false for a negative slot or one at or above the count, never index past the array.

The callers then simplify to plain truth tests: the feed assigns the bool directly and the journal uses `!ClockRunning(0)`. In every test suite the `qint16` comparisons become `QVERIFY` with or without negation. The tests should still pin down that starting slot 0 reads as running after time advances, that a countdown stopping on its own and `SetClock` on a running slot both read as stopped, and that the out-of-range slots stay false.